Every start rewrites the scheme handler's desktop entry and the user's mimeapps.list, even when both are already right. A mimeapps.list that is a link into a dotfiles folder, or is private to its owner, loses its link and mode. Files that are already right should be left untouched.

At present `replace_file` creates a temporary file with mkstemp, sets it to 0644, fsyncs it and renames it over the target on every registration. Renaming over a symlinked mimeapps.list replaces the link with a regular file, and a 0600 file becomes 0644. Lookups in the defaults group match `mime_type + "="` only as a prefix, so a line such as "x-scheme-handler/varnock = ...", which key files allow, is not seen as ours. I plan to read each file first, with a size cap, and write it only when it lacks what belongs there. I will add `is_default_handler`, which checks that our desktop file is listed first for the type. Later handlers may follow it.

Key matching moves to a trimmed-key helper, and `with_default_handler` uses it too. Writing moves to a shared file-replacement helper. I still need to check that it resolves links and keeps the mode. An unreadable or oversized file must count as a failure, not as an empty file. Tests should cover three cases. A linked 0600 file stays a link and keeps 0600. An unchanged start leaves the inodes, mtimes and folder mtimes as they were. The first-position rule holds.